Discount factors on sale lines (member, category, card-kind stock and service discounts, the return discount) are still plain floating-point numbers. A line amount is a price times a quantity times these factors, so a binary approximation of 0.9 or 0.85 can push a result across a rounding or cut boundary. Money and quantities are already exact; the factors should be exact decimals as well, so every route charges the product of price, quantity and factors with a single rounding step. The pricing tests must build and compare factors in that exact form while keeping their expected amounts.

Today the pricing functions take the member and category factors as doubles. barcodeAmount multiplies them into one double and hands it to times(price, quantity, factor). dialogAmount picks a double factor: both factors for 折上折, else a category factor other than 1 and 0, else the member factor. The result passes through a local charged helper that applies the truncation cut and then roundCents. The header comment describes rounding to a whole ten-thousandth first, then the cut, then two decimals. LinePreset, CardKindRules.StockDiscount and ServiceDiscount, and ProductInfo's category discount are all doubles too.

That is the source of the trouble. Money and Quantity are exact, but once a factor such as 0.85 or 0.9 is stored in binary, the product sits a tiny distance off its true decimal value. When a shop cuts at a whole place, or an amount lands on a half cent, that distance can decide the result. Rounding to ten-thousandths first only hides most cases. I am moving the factors to a decimal Rate type and building each amount as an ExactProduct of price, quantity and the rates. PrecisionSetting::charge then rounds that product once: it cuts at the shop's place when the cut is on, else rounds to cents with halves away from zero. The return list amount uses roundedOrBound(2). Equality tests like `categoryFactor == 1` become isOne(), and `!= 0` becomes !isZero(). I could tighten the double arithmetic with more epsilon rounding instead, but that would leave the same hazard in every caller and keep the double rounding in charged.

This test file has to follow the new types. Its data-driven cases fetch factors as double columns, and I'd rather not rewrite every row. So I'm adding a test helper, test::rate, in a support header beside the quantities helper test::q. It accepts a double from the data tables, probably going through its decimal text so that 0.8 becomes exactly 0.8. It also accepts a string, for literals written inline. The product and rules builders wrap categoryDiscount, StockDiscount and ServiceDiscount with it. The QCOMPARE checks on memberFactor and categoryFactor compare against test::rate of the fetched value. The dialogAmount and repricing cases pass factors through it as well.

For returnAmounts I switch the literals to strings, so there is no double in the path at all. The expected amounts stay the same. Price 9.9 at quantity 2 with discount 0.9 gives exactly 17.82. Price 9.99 with 0.85 is 8.4915, which must round to 8.49. The return dialog case, 9.9 × 2 × 0.9 × 0.5 = 8.91 cut at zero places, must give 8. These sit near the boundaries a binary factor could disturb, so they are the cases worth pinning.

Other tests in the project compare factors too: the sale-draft test checks 0.8 and 0.9 on the first line, and the card-kind loading test checks StockDiscount and the category factor. They need the same treatment, and ServiceDiscount should equal Rate::one() where a stored 0 means no discount. Callers outside the tests that read or write these fields, such as the database loaders and anything that displays factors, still need a look.

The tests should establish that presets carry exact rates. They should confirm that a category factor of exactly 1 is still what lets the member rule apply in barcodePreset and dialogPreset, and that a category factor of 0 still falls back to the member factor in dialogAmount. They should also show that amounts are cut or rounded once from the exact product, with the expected values identical to before.